The cut scale's cached image is mostly transparent: only the ticks and labels carry ink, and the gaps between labels do not. Every paint still pays for blending the whole image over the page. Only the inked parts should be drawn wherever that gives the same pixels. The frame must stay byte-for-byte what drawing the whole cache would give. This must hold in both looks, with the needle faded or not, at the scales seen on screens, and after a range change re-renders the cache. A one-off difference in a pixel's blend would show up as a visible seam.

CutScale::render draws the scale into an ARGB cache sized to the bounds times the scale. drawCache then puts that image onto the frame with an opacity. I am adding a record of the inked areas to render. For each band of eight rows it keeps the span of columns from the first to the last non-zero pixel, so a paint can blit those spans and skip the transparent bulk. That is only acceptable if the output is identical, so I am writing the test that pins it down in the CutScalePainter suite.

Drawing only part of the image is not free of risk. A blit of a sub-rectangle has to land on exactly the whole pixels the full blit would use. At a fractional scale like 1.5 the placement is not on whole pixels, so there the whole image is drawn. JUCE also blends the first pixel of a faded run differently from the rest, so a span that starts inside what would have been one long run could come out one step off. For that reason a faded needle scale is also drawn whole. The test must cover both the cases that take the new path and the cases that fall back, and show that each agrees with the plain whole-image blit.

The reference is built independently of the painter's own placement. I render the scale alone onto a blank image and find its ink bounds. I subtract the ink bounds of rig.scale.image() to get where the cache sits, then draw the cache whole at that point with drawImageAt. The opacity is the visibility when the needle is on and full otherwise, which matches the dome look drawing at full opacity. Both frames start from the same diagonal gradient, so any wrongly blended pixel changes bytes, where a transparent background could hide it. Comparing raw line bytes over width times pixel stride keeps padding out of it. The DotImage tests already use the same byte dump, so I am copying it as a local lambda in this test.

The loop runs over the ranges 71 and 20, needle off and on, scales 1, 2 and 1.5, and visibility 1 and 0.7. Changing cutScaleRange() between passes forces a re-render, which checks that the inked areas are rebuilt along with the cache and not left stale. The failure message carries all four parameters so a mismatch points straight at its case.